The parser and file-reading tests have drifted into saying things twice. The file-access table carries an expected-value column that only restates its status column: every case that reads the file expects "a", and every other case expects nothing. A new or edited row could let the two disagree without anyone noticing. The parsing table also has two rows that add no coverage beyond their neighbours: the second bracket pair and the key argument ending in a line feed. I want a leaner table where each fact is stated once and every row pins down something distinct.

Right now `file_data` builds rows from an access mode, a kind, an expected string and a `ProfileFile::Status`. `file` reads the file with `readProfileFile`, compares the status, and then compares `readProfileString` on the returned bytes for GREEN1 in [Kestrion] against the expected column. Across the six kinds the pairing never varies. "read-only file" and "at the size limit" are `Status::Read` with "a". The fifo, over-limit, missing and dangling-link cases are each non-Read with "". The expected column is therefore a function of status, and keeping it as a separate input only invites a mismatch.

I will drop the column and derive the value where it is checked. The status comparison stays, and the value check becomes "a" when the status is `Read`, else the empty string. That also states the intent outright: a file that is read yields its content, and any failure yields no bytes and therefore no value. The `add` lambda loses its string parameter, the `addColumn` and `QFETCH` for expected go, and the comment above `file_data` should say what the derived expectation is, because the table no longer shows it.

I considered the opposite, keeping expected and dropping the status check. That would lose the point of the test, which is to tell a missing file from a dangling link and a fifo from an oversize file. I also considered keeping both columns and asserting that they agree. That just moves the duplication into an assertion. Deriving the value from status is the smallest form that still checks both facts.

For the parsing table, "second bracket pair ignored" feeds `[Kestrion][X]`. That is already covered by "section name ends at the first ]" (everything after the first `]` is dropped) and by "text after ] defines no key". The line-feed key row checks that a key argument is used as given and not trimmed, which "key argument used as given" with a trailing tab already establishes. Neither row pins down a behaviour that the others miss, so I will remove both and leave every other row as it is.

Edge cases to watch: both Read kinds, including the one exactly at the size limit, must still produce "a", so the boundary stays covered through the status. The non-Read kinds must still produce an empty value, which confirms that failures hand back no bytes that the parser could turn into a value. The ternary mixes two string literals of different lengths, so I need to make sure it yields a common type that `QCOMPARE` accepts against the `QString` result from `readProfileString`. I will wrap it in `QString` or similar if the plain literal comparison does not build.

The remaining checks are unchanged: the directory listing matches what it was before, and the file's modification time is untouched. Both still run for every row, so the test keeps pinning down that reading never creates, removes or alters files. Nothing outside this test file should need to change. The row names for the file cases keep their "kind, how" form, so both access modes still report separately.